Each kernel picks its own task size and thread count, and the choices disagree. Row gathering splits work into fixed row counts whatever the row width, so wide rows get oversized tasks and narrow rows get too many threads. Kernels should size tasks and threads from the amount of work, the same way everywhere.

The threaded gather_rows currently passes a fixed kTaskRows of 1 << 15 rows to parallel_blocks, along with the caller's thread count. A row is src.cols values wide, so the work in one task varies with the width. A narrow table still gets the same 1 << 15 rows per task as a wide one, even when the whole job is small. Other kernels have their own constants, such as 1 << 16 rows or a thread per 300,000 values. parallel_blocks is changing so that its second argument is the row width in values. It then derives both the block size (kGrain / width, at least 1) and the thread count (threads_for(n * width, limit)) from one shared grain.

For this call site the width is src.cols, and the local constant goes away. If cols is 0, parallel_blocks still treats the width as at least 1, so a block is still made of rows. The byte offsets stay first * row_bytes.

A test should check two things. First, gathering with many threads gives the same bytes as the serial path across block boundaries, for both narrow and wide rows. Second, a very wide row still gets blocks of at least one row.